The source-assignment menu reads routable controls from a process-wide routing registry. The editor installs that registry as the current one, and tests install it through a scoped helper. Two editors open at once would then see each other's knobs, and tests depend on global setup and teardown. I want the menu's collecting, applying and showing to work on a registry the caller owns and hands in. Each editor's menu should then list and route only its own controls, and tests should be able to build a registry locally.

Right now collectDestinations takes no arguments. It calls the static RoutingRegistry::pruneKnobs and pruneScrubFields, then walks the knobs and scrub fields of RoutingRegistry::current(). applySourceAssignment enters routing mode through enterRoutingMode without naming a registry, so it probably also ends up at the global. The Editor makes this work by calling setCurrent on its own routingRegistry. With more than one editor, the last one constructed wins, and a menu can list or prune controls that belong to another editor.

I'll pass a RoutingRegistry& explicitly. collectDestinations takes it and prunes through that instance. applySourceAssignment takes it and forwards it to enterRoutingMode. showSourceAssignmentMenu takes it and captures it by reference in the async callback next to state. I thought about keeping the global and only making the swap scoped, but that still leaves hidden shared state. Plain references also match how wireKnob and wireScrubField are already moving to take the registry. In the header I only forward-declare RoutingRegistry, so it stays light. The async capture needs care. The SafePointer only guards the target, so the registry has to outlive any pending menu. That holds as long as the editor owns the registry, but every caller needs checking.

The rest follows from that. Editor stops calling setCurrent, and it passes routingRegistry to WorkspaceHost, to the footer, and to refreshModulationRings. FxPage and the widget wiring take it too, and anything else that still calls current() needs updating. In the tests, the fixture's setCurrent constructor and destructor go away, and ScopedRoutingRegistry becomes a local RoutingRegistry. The tests should pin down that destinations list knobs before scrub fields, in registration order, with untitled controls named by position and destroyed ones pruned. They should also confirm that dismissal and unknown ids write nothing, and that a picked id routes to the right destination.